Every draw asks every control for its screen position, and each control answers by walking up to the root, which gets costly in deep trees. Screen positions should be kept between draws and dropped only when a control's position or parent changes. The answers must always stay correct.

In this constructor, SingleTextureControl shifts itself for the "right-bottom", "left-top" and "right-top" alignments by editing the inherited _position field directly. Today that is harmless. But I am making Control keep each screen position until something moves. That means Control must see every position change, so _position becomes private to Control and all writes go through SetInParentPos. A direct write here would no longer compile. Worse, if it were still allowed, it would leave a kept screen position stale.

So each alignment branch reads the current place with GetInParentPos and sets it again minus the texture rectangle's width, height or both. The left-bottom early return and the fault reported for an unknown align do not change. The same rewrite is needed wherever a control touches _position directly: the two scroll panels' MoveTo, RaisingTextureControl, InOutMovingControl, LayeredAnimation and PlacedEffectsControl. The per-class GetInParentPos copies go away in favour of the one on Control. Any other direct use still needs a look. A test should check that a right-top aligned texture ends up shifted by both dimensions, and that its screen position is right after a parent moves.